The help text for the olmar-cli "report" command is in English, but the rest of the program's user-facing text is in Russian. The error messages, the grid captions such as "График:", and the main window all use Russian. A user who asks for help gets a mix of the two languages. The short description and the usage text of "report" should be in Russian, matching the other commands' help, which is being converted as well. Command names, option names and option values must stay as they are, because users type them.

Right now the OLMAR_CLI_COMMAND registration for "report" carries a one-line English summary and a long English usage block. The usage block covers the stat and profile subcommands, --meter, --date, --from/--to, --kind and --pdf. It explains the output format: a block per visible grid headed by "# " plus tab caption, TAB and grid name, TAB-separated cells, row 0 as the heading row, and multi-line cells joined by "; ". It also gives the exit statuses 0, 1 and 2. Meanwhile the failure text in the same handler, like "Нужно: report stat|profile --meter ID", is already Russian. The help is the odd one out.

My plan is to translate only the strings, in place, in the same style used for clock, export and measure. The placeholders become ИМЯ, ПАРОЛЬ, ДД.ММ.ГГГГ and ФАЙЛ. The literal tokens stay untouched: report, stat, profile, --meter, --kind, the values a|b|c|all|current, "# ", TAB, "; ", and the exit codes. I'm not adding a translation layer or a per-locale table. The other commands embed Russian text directly, so a second mechanism would be inconsistent.

Two details need care. The continuation line under the profile usage is aligned with spaces under the word report of the line above. The Cyrillic placeholders change the length of that line, so the indentation has to be recomputed to keep [--kind ...] lined up. Also, the translated text must keep every fact in the English version: the default read dates, that --kind applies only to per-phase meters, that memo grids have no heading row (I'll call them текстовые таблицы), and that --pdf for profile prints the table. The flags false/true and the handler lambda stay exactly as they are.

For tests, any check that matches the help output against English phrases has to be updated, which still needs a look. A useful test would assert that `olmar-cli report --help` still lists "report stat" and "report profile" with every option name. It should also confirm that the help includes the exit-code sentence in Russian and keeps the "# " block-format description.